Several window-level UI test fixtures each carry their own copy of the same file scaffolding: a temporary directory, a `Path` helper, scripted save dialogs, a menu-item lookup, byte readers and colour helpers. The copies are drifting apart. I want one shared base for these tests, so that file-handling fixtures stay consistent and new tests are cheaper to write.

The series dock test fixture derives from `MainWindowTest`. It owns a `QTemporaryDir dir` and defines `Path(name)`, which joins a name onto that directory. That is what the file-names, set-up, analysis-panel, run-title, file-command and curves fixtures each define for themselves. Several of those also redefine `ScriptedSave`, `Item`, `Bytes`, `Rgb` or a helper that writes a record and opens it. I'll move all of that into one fixture, `WindowFilesTest`, built on `MainWindowTest`, and have each test class derive from it.

For this file, I drop the local `dir` and `Path`, swap the base class, and include the new header in place of `ScriptedDialogs.h` and `UiTestSupport.h`, which the new header probably pulls in. `Dock()`, `AddFiveRuns` and the editor helper stay as they are. The shared `Path` has to keep the same joining behaviour, because the existing tests are what pin that down. If the series tests still build and pass unchanged on the shared base, the refactor is sound. It is also worth checking that `dir` is still reachable from the subclasses, since some of them might use it directly.